The JSON writer keeps its output buffer as a private nested class, and the name used for an object's class in "not supported" errors lives in a file-local helper. The parser likewise keeps its fast scan over plain string bytes to itself. Other JSON code cannot reuse any of this. I want these pieces shared, so the writer and parser stay consistent and the code is not copied.

Right now SNJsonWriter::Output is a string that is sized up front and written through a cursor. reserve checks the room left and calls grow, which resizes to the larger of double the current size or used + bytes + 4096. take trims the string to the bytes written and moves it out. className demangles typeid(object).name() with abi::__cxa_demangle and falls back to the mangled name. It sits in the anonymous namespace, and only unsupportedName calls it. On the parser side, kStringStop and skipPlainRun check eight bytes at a time for control bytes, quotes, backslashes and bytes from 0x80 up. They are also file-local. The escaped-string loop does not call skipPlainRun. It steps through kStringStop one byte at a time.

I will move the buffer into its own SNJsonOutput header and keep `using Output = SNJsonOutput` inside the writer, so appendValueInto and the other appenders keep their signatures. The writer header has to include the new header. className becomes a public static member, and the anonymous namespace is split around it. The skip goes into SNJsonScan, and both string paths will use it. This is probably why the byte loop goes away: the word-at-a-time skip should stop on the same bytes. A test should check that escaped strings, multi-byte UTF-8 and control bytes still give the same parse results and errors. It should also check that large output still grows correctly and that the "not supported" message still names a demangled class.